Printing the trip to a PDF file with several copies uses more memory the more copies are asked for. Twenty copies of a large trip should not need twenty times the memory of one. I want printing to a file to hold about the same amount of memory whatever the copy count. I also want a benchmark that prints a real trip into a PDF through the normal Print command and its dialog, at a few sizes and copy counts. It should report how far resident memory rose during the command, so that a return of the growth shows up.

The benchmark harness drives commands through `Commands`. A modal request is answered by `dialogStep` when the window is a `framework::Dialog`, or by `messageAnswer` for message boxes. Anything else is counted in `unexpected`. The Print command opens a print dialog, and the harness checks for that with `qobject_cast<QPrintDialog*>`. A `QPrintDialog` will probably fail the `dynamic_cast` to `framework::Dialog`, so today Print cannot be run at all: its dialog lands in `unexpected`. I add a second hook, `printStep`, that receives the `QPrintDialog`. It is checked after the `dialogStep` branch, so existing benchmarks that set only `dialogStep` behave as before. The hook sets the printer to `QPrinter::PdfFormat`, gives it an output file name in the temp directory, sets the copy count, and returns `framework::IDOK`.

The memory growth comes from the device context. It wrote every page into an in-memory `drawn` buffer through a `QPdfWriter`, so each copy's pages stayed resident until the end. The device context now writes straight to a file device when printing to a file. This benchmark is the guard for that. Timing alone would not catch a return to buffering, so memory is the measure that matters. The counter `peak_MB` is the highest resident memory during the command minus the resident memory just before it.

For the measurement I read `/proc/self/status`. I take `VmRSS` before the command and `VmHWM` after it. To make `VmHWM` mean "peak during this command" rather than "peak since start", I write "5" to `/proc/self/clear_refs` before each run. That resets the high-water mark to the current resident size. The small reader scans field names and skips the rest of each line. It returns 0 when the field is missing, which keeps the benchmark running on systems without these files; the counter is then meaningless but harmless. Across iterations I keep the largest difference, because the worst run is what the claim is about.

Each iteration deletes the output file first. Then the check that `std::filesystem::exists(out)` and that `Run(ID_FILE_PRINT, ...)` was handled really shows that this run produced a PDF, not a file left over from an earlier one. If the check fails, `Expect` reports "no PDF file was printed" and the loop stops. The file is removed again at the end. Before the timed loop, every fourth item is checked, so the trip has real content that scales with the item count. Checking is done once, outside the `Stopwatch`.

Registration keeps the existing pattern: every command at one size before the next, so each size starts the program once. Inside each size I register `BM_PrintCopies` with copies 1 and 20, using `Args({n, copies})` with manual time in milliseconds. The sizes are the existing 1,000 and 20,000. The comment at the top of the file describes the new benchmark and states its aim: `peak_MB` stays the same whatever C.

What the benchmark should pin down is that `peak_MB` for 20 copies is about the same as for 1 copy at the same size, that a PDF file is written each time, and that no modal ends up unexpected. The error paths for memory running out inside the PDF engine, which the device context and `Document::OnFilePrint` now handle, are not exercised here. They would need a separate test that forces allocation failure.